The long-name tests check that every line of a text report rendered at 80 columns stays within the paper width, but they count code points rather than the columns a line actually takes on screen. Wide characters, such as CJK names, can therefore pass the check while overflowing the width. The checks should measure real display width so that overflow is caught.

Three LongNames tests (EveryTreeReportStaysOnThePaperAndShowsEveryName, FunctionSummaryKeepsNumbersCountsAndHeadingsWhole and WideRuleTablesKeepEveryValueNameWhole) render the report with AsText at {80, 0}. Each test then asserts CodePointCount(row) <= 80u for every row. A code point is not a column. East Asian wide characters take two columns, and combining marks take none. So a row can hold 80 code points and still spill past 80 terminal columns. If the long names include wide scripts, the assertion passes rows that really overflow, and the test stops guarding the promise made in its own name.

I want to compare against the display width instead, using a DisplayColumns helper. It probably returns a signed integer, which is why the bound becomes 80 and not 80u. The helper may already exist alongside CodePointCount, or it may need to be added to the test support code. It has to count wide and fullwidth characters as two columns and zero-width ones as zero, and it needs a look to confirm that. It should agree with whatever width rule the text renderer uses when it wraps. Otherwise the test and the renderer will disagree on borderline rows. The rest of each test, the name search and the whole-item checks, stays as it is. Only the width assertion tightens, so a renderer that wraps by code points would now fail on wide names.